Several test fixtures each silence the screen compositor's timer on their own. Some call pauseTimer right after start, and one file defines a private compositor subclass whose thread ends at once. These fixtures should share one quiet compositor, so that no compositor tick runs as a timed wait on the test clock. Then only the waits a test sets up itself are timed.

Right now the GamePartsTest fixture holds a plain ScreenCompositor, starts it against an 800×600 back buffer, and calls pauseTimer. WidgetTest does the same, with a comment saying its ticks would be timed waits on a test clock. The backlog test takes another route and defines its own QuietCompositor, whose run() override is empty, so the timer thread ends immediately. That leaves two ways of doing one thing. Pausing also depends on every fixture remembering the call after start(), and the thread still exists.

I'll move the empty-run subclass into a shared graphics header, quiet_compositor.h. Each fixture then declares its compositor as that type and drops the pauseTimer call. The backlog file loses its local class and includes the header. I'm choosing the subclass over pauseTimer because a thread that never ticks cannot race the test clock at all. Still to check: whether stop() and the destructor behave cleanly when run() has already returned. The existing game-parts and widget tests should keep passing unchanged with the quiet type.